A league's standings table can show the wrong numbers after Undo or Redo. If I enter several results while looking at the results list, then open the league table and step back through the entries, the table still shows what it showed before, or counts that belong to no step at all. The same can happen right after opening a file. A table on screen should always match the results of the state the document is in, including after every undo and redo step. Counting a table on its own must never show up as an undoable change.

Today a table is only counted afresh in RegenerateDerivedList, which handles the unscheduled list and, for a container in kDirTable, asks the owning cLeague's table to be brought up to date. FillList skips that path while m_bRestoring is set. It has to, because regenerating the unscheduled matches during a restore would be a change of its own, so it just shows the items as they stand. BringViewsUpToDate also shows the current container as it stands. RunCommand takes a Snapshot before and after run(), and RestoreSnapshot puts those bytes back. The result is that a table left stale by results entered elsewhere goes into the undo history stale. After a restore it is shown stale too, because nothing counts it on that path.

The root cause is that counting is lazy and tied to showing a list, while the undo history stores raw bytes. I want every step's bytes to hold tables already counted from their results. To get that, RunCommand calls BringTablesUpToDate on the whole document before the "before" snapshot and again after run() returns, before the "after" snapshot. Counting a table then can never be what makes "before" and "after" differ. OpenDocumentFile does the same before ClearHistory when the document has containers, so the state the first undo step returns to is counted. RestoreSnapshot also counts once more as a fallback, in case a stored step is somehow stale.

I don't want to simply drop the m_bRestoring shortcut in FillList, because that would regenerate the unscheduled list as well. Counting a table only reads the results and the table settings, so it is fine at any moment, even in the middle of a command. I'll split the table branch out of RegenerateDerivedList into a small private helper, BringShownTableUpToDate. It returns early unless the container is kDirTable and its owner is a cLeague. The restoring path in FillList and BringViewsUpToDate will call it too. BringTableUpToDate probably does nothing when the league's table is already current, so the extra calls should be cheap. That needs a quick check.

After run(), a table on screen may have been recounted in place with its rows in the same order. The list model won't necessarily notice that, so I'll update the list viewport to repaint it. Nested commands skip all of this through the m_nCommandDepth early return, so only the outermost command does the counting. The header comments for BringViewsUpToDate and the new helper need updating to match.

For tests, an undo test should open the example season, schedule it, and enter three results for one league from the results list with no table shown. It then selects the league table, undoes three times and redoes three times, and checks after each step that the shown table matches what the results count. It also checks that games played add up, and that changing the table settings while the table is shown undoes and redoes correctly. The monkey test should add the invariant that a shown table is the one its results count.